When a user closes the main window with an unsaved report open, the window shuts without asking whether to save. Closing through the window's close box should ask to save first, and answering Cancel should keep the station window open with nothing lost.

Today the test calls reportdocs::askSaveBeforeClose() directly, which proves the prompt logic works but not that anything calls it. The window's close event probably never consults it, so clicking the close box discards unsaved findings. The real fix belongs in the main window's closeEvent: call askSaveBeforeClose() and ignore the event when it returns false. Keeping the prompt in askSaveBeforeClose() and routing the window close through it is better than duplicating the dialog in the window class, because other close paths probably share the same function.

The test should drive mdi->close() itself. After edited findings and a queued ID_CANCEL, close() must return false, the window must still be visible, the only message recorded must be "报告尚未保存,是否保存?", and rows() must stay 0, so no save happened. The Yes path can still be checked through the direct askSaveBeforeClose() call.